Fetching a document to a file has no limit on how large the reply may be or how long it may take. A server that sends an endless body, or trickles bytes slowly enough to stay under the stall limit, keeps the fetch running and the disk filling. Callers need to be able to cap the size, and such fetches need to end with a distinct "too large" or "timed out" result, so a clear message can be shown. The partial file must not be left behind. Replies the HTTP layer now rejects, such as bad lengths or redirect loops, must also map to a sensible code.

Today FileSink takes only a path. Its onHead looks at the status alone, and the handler lambda drops the content length it receives. onBody writes every piece it gets into a QSaveFile. Nothing compares the byte count to any bound, so the sink accepts an endless body. The QSaveFile only replaces the target on commit, which is why a refusal leaves no partial file. I can rely on that: I only need to refuse at the right moment and set a code. The failure mapping then reports sink.code for a Refused failure.

I'll have the sink take maxBytes from FetchOptions, with a negative value meaning no limit. The check lives in a small exceeds helper and uses strictly greater, so a file of exactly maxBytes passes. The head check uses the announced Content-Length to fail early, before the file is even opened. An unknown length is probably reported as negative, which never exceeds the cap. The body check is still needed, because a server can omit or misstate the length. I check before writing, so nothing past the cap reaches the file, and I keep a running written count. I do the check in the sink rather than as a byte limit in the session because the sink already owns the error code, and the Refused path then carries kFetchTooLarge out.

In CodeForFailure, TimedOut now gets its own kFetchTimedOut for the total deadline the document fetcher sets. The new HTTP failures BadLength, RedirectLoop and RedirectRefused fall into the existing generic group, since this API has no finer codes for them. The tests should pin down several things. An endless body must end with kFetchTooLarge. A 1000-byte file must be refused at a cap of 999 and accepted at a cap of 1000, with the full content written. A slow trickle must end on the deadline, not run until the stall limit.